Finding the language or the user name of a collection file means reading and decoding the whole file, even though the LAN and USE lines sit near the top. With large collection files this slows down listing collections and startup. Only the first part of a file should be read when the wanted line is there.

Today determineLanguage and readCollectionUserName call readText, which decodes the entire file, and then walk it with nextLine until they find the tag. In the header I want a visiting function next to readText that reads only the first 64 KB, decodes that, and hands the lines to a callback until it returns true. If the callback keeps going past that head, the whole file is decoded and visited again from its first line. It returns false when the file cannot be read. I use a std::function callback rather than returning a partial QStringList, because the caller decides when to stop. That needs the functional include.

There are edge cases. The head must not cut a line or a multi-byte character, so it ends at its last line end. UTF-16 files and files shorter than the head are decoded whole. A visit that restarts sees the head's lines twice, which the callers tolerate: it only sets the language and the second language again. Tests should cover a header beyond 64 KB, a UTF-16 file, a missing file, and a file with no line end in its first 64 KB.